Skills that are meant to rouse a faction do nothing today. Monsters never join their faction when spawned, and there is no way to make nearby members of a named faction turn hostile toward the user of a skill. Using such a skill should alert nearby members of that faction, which should take the user as a target. The hate should scale with the user's damage. A faction name that is unknown should have no effect.

Right now the header declares alertFaction(victim, attacker, radius), meant for alerting around a victim. Nothing gives an actor a faction id: initFromMonsterType only has a comment where the faction should join the faction system. Skill definitions carry an alert faction name, and act() has to drive it with a computed hate figure. So I am changing the signature to take the faction name, the user and the hate. The radius becomes a fixed kAlertRadius of 600 instead of a caller argument. The function looks the name up with FactionSystem::findFaction and returns early if the faction, user or Game is missing. It then queries entities in range around the user and calls updateTargetEntry on each Actor whose faction id matches.

Spawning has to set the faction. The type's factionName comes first, then the class's, and getOrAddFaction is used. A test should cover a type override producing a different faction. It should check that only in-range actors of the matching faction gain the given threat, and that an unknown faction name leaves threat unchanged.